The MySQL and Postgres driver error tests each carry their own copy of the socket code that finds a loopback port with no listener. The two copies should be merged into one shared test helper, so that any fix to it lands in both tests.

Right now ErrorsNameTheAliasAndHideThePassword in the MySQL test, and its counterpart in the Postgres test, each open a TCP socket and bind it to loopback port 0. They then read the assigned port back with getsockname, close the socket, and use that port as the target nothing answers on. The only difference between them is that Postgres wants the port as a string. Both wrap bind and getsockname in ASSERT_EQ, which returns from the test body on failure. They also never check the result of socket().

I'll move this into db_test_support as ClosedLoopbackPort, returning an int. Each test converts the number as it needs. A helper returning int can't use ASSERT. So it returns 0 if bind or getsockname fails, always closes the descriptor, and reports the failure with EXPECT_NE so the test is still marked failed. The header needs a short comment and a declaration next to WriteCdsFile. The socket includes belong in the support source and can then probably come out of the driver tests. The helper still has the usual race where another process could grab the port after it is released.